When a module is initialised, the dialog proposes today's date and the module's next serial number, which carries that date. Today the date follows the PC's local time zone. Near midnight, or on a machine set to a far-off zone, the proposed day and the date inside the serial number can differ from the UTC date. The dialog and lumo-ctl init should both use today's UTC date, whatever zone the PC is set to, so that serial numbers are dated the same way everywhere.

The initialisation dialog fills its "day", "month" and "year" fields from the clock. It also proposes a serial number built from the register's next number, the module type and the packed date. The fields are probably read from localTime(), so the date depends on the PC's time zone. I want a UTC reading next to localTime(): the same fields taken through gmtime_r. The dialog's proposal and the ctl init path should both use it. I prefer this to changing localTime() itself, because other callers may well want the local wall clock, and I still need to check where it is used.

The GUI test needs a time zone in which the local date is a different day from UTC. I'll put that in a small test helper that sets such a zone for the scope of the test and gives the UTC date to compare against. The test installs one serial module of type 4. It points sn.dat at a register directory holding an empty sernum.txt, so the next number is 1. It then opens the dialog through cmd::kInitialise and reads the four line edits before clicking "Zavřít". The expected serial is SerialEncode(1, 4, packDate(day, month, year % 100)), so the month needs the +1 and the year needs 1900 added for the fields. There is a small race if the test runs across midnight UTC, which I accept. The lumo-ctl memory test gets a matching check on its init output.